The card back of the «Фрукты» skin shows a pair of cherries hanging from a twig inside its central medallion. Cherries are also fruit that can appear on the card faces, so a face-down card can be read at a glance as a face, which confuses play. The medallion should show a motif that fits the orchard theme but is plainly not fruit, so the back can never be taken for a face. The green woven field, gold frame and beaded gold ring should stay as they are.

The orchard back draws a cream disc at the centre `o`, radius 27, with a soft shadow and a radial cream fill. Inside it sit two stems built with `AppendCubic` and `Polyline` from a shared point at {54, 28}, a `LeafShape` leaf with a vein capsule, and two cherries at {38, 62} and {62, 60}. Each cherry gets a drop shadow, a red radial fill, a white highlight clipped to the cherry, and a dark outline. After that comes the gold ring, radius 25.3, which stays as it is.

The trouble is the subject, not how it is drawn. Cherries are fruit, and in a fruit-themed deck a fruit on the back reads like a face. The emblem needs to stay in the orchard but carry no fruit, and an apple blossom does that. It is the flower that comes before the fruit, so it is still on theme, but nobody will take it for a playing value. I'll also change the header comment so it talks about a blossom and not cherries, and put a short note in the code saying why there is no fruit.

I could just recolour the cherries or swap in another fruit, but either one keeps the same confusion. So I'll rebuild the motif around `o` in polar coordinates, which suits something radially symmetric better than the hand-placed coordinates used now. I'll put three leaves at fixed angles, each rooted 6 units out from the centre. Each leaf is a `LeafShape` 21 long and 5 wide, given a linear green gradient along its length and a thin `Capsule` vein. On top go five petals: circles of radius 8 set 9.5 from the centre, starting straight up at -π/2 and spaced evenly. Each petal gets a faint pinkish drop shadow, a white-to-pink radial fill lit from near the centre, and a thin rose outline. A gold centre disc of radius 4.2 goes over them, then ten stamens, each a short capsule from 2 to 6.5 out with a small yellow dot at the tip.

Draw order is what makes the layering work. Leaves go first so the petals cover their bases, then petals, then the centre, then stamens. The petal circles overlap their neighbours, and each outline paints over the petal drawn before it, which gives a layered look. I need to check that the whole flower stays inside the disc and under the 25.3 ring. The petals reach 17.5 from the centre and the leaves reach about 27, so the leaf tips may run onto or slightly past the ring. The ring is drawn afterwards and covers that, but I'll look at the render to confirm the tips are trimmed cleanly.

The new code relies on `Polar` and `kPi`. Those should come from the shared art parts header, but that still needs a check. It also needs a check on the direction `LeafShape` treats its angle as, so the leaves point outward. The `std::vector` and `AppendCubic` calls are no longer used here, and if nothing else in the file uses them the include can go. The stem colour variable goes away with them.

This is generated art, so a test should probably compare the rendered back against an updated reference image, or at least check that the medallion pixels no longer have the cherry reds and now show pink-white petals and gold at the centre. The field and frame pixels should stay the same as before.